The two fleet-check tests each repeat the same dozen lines of setup. Each one opens the window, selects the QL300GA2 V1 firmware, starts two kind-13 simulated controllers, and takes the line lock on the second controller's pty so that another station appears to hold it. The copies are already drifting in naming ("there" in one test, "free" in the other). Any change to how a held line is staged would have to be made twice. I want the shared arrangement set up once for the fixture, so each test contains only its own rows and assertions.

FleetCheckTest currently only adds a helper, finding(), that reads the problem column of the targets table. Both tests build their own world. EveryRowSaysWhatItsLineShowedAndNoDeviceHearsAByte calls open(), selects firmware "QL300GA2   V1" with size 256 * 2, and starts two devices with options.kind set to "13". It then builds a FleetTarget for the held device's slave path and takes a LineLock in DefaultLockFolder() under BusKey of that target. Finally it asserts that the returned variant holds a LineLock. ARunLeavesALineAnotherStationHoldsAlone does exactly the same thing. One difference is that it calls the first device "free"; like the first test, it sets the target rows before taking the lock.

The natural home for this is a SetUp override in the fixture. open(), selectFirmware() and startDevice() appear to be protected members of FleetWindowTest, since the tests call them unqualified, so SetUp can call them directly. The two devices become members free_ and held_. I keep them as pointers because startDevice returns a reference and members cannot be rebound references set in SetUp.

The lock is the tricky part. In the tests it is a local const auto holding a std::variant<LineLock, QString>, and it stays alive until the end of the test body. Moving it into the fixture means it has to be a member. It also has to be constructed after the device exists, because the key depends on held_->slavePath(). LineLock is probably move-only and may not be default-constructible, and the variant's first alternative would need a default constructor anyway. Wrapping the variant in std::optional and calling emplace in SetUp avoids both problems. The lock then lives as long as the fixture object and is released when the fixture is destroyed. That is the "for as long as the test runs" lifetime I want.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so the check keeps its meaning.

One ordering change matters. In the second test the lock used to be taken after setTargetRows. Now it is taken before the window ever sees any rows. That should be fine, because the test is about what happens when a run starts on a held line, and the lock is in place long before btnStart is clicked. The first test took the lock after setting rows too, and likewise nothing happens until btnCheck is clicked. I should still confirm that setTargetRows does not probe lock state when it is called.

Tear-down order also deserves a look. As a fixture member, the lock is destroyed after TearDown and before the base class's members, which probably include the device servers. Releasing a lock file before the pty goes away should be harmless. The test bodies shrink to binding local references from free_ and held_ where that keeps the later lines readable. Each test's assertions stay as they are: the first test still checks that every row reports what its line showed and that no device receives a byte, and the second test still checks that a run leaves the held line alone.